The autosaver only knows the four shared list files and the settings file. Edits to a camera group's own lists, a new separator or quote, and adding, renaming or removing a group are never written in the background, and stale group folders stay behind. Group lists should be saved, retried on failure and cleaned up the way the shared lists already are.

Today AutoSaver tracks pending work in a fixed m_dirty array of five flags, pages 0..3 plus the settings file. It snapshots only those and hands them to the writing thread, so any group's list is invisible to it. I need a second kind of pending key: a group name plus a page, kept in a std::set so repeated edits collapse. An empty group name forwards to the existing page path. Besides that, a flag records that a group was removed or renamed, so its old folder still has to go. A running copy of the set is swapped out at saveNow, the way m_running is, and the flag is cleared there. The thread fills a GroupSaveOutcome, and takeGroupOutcome re-marks the lists that failed and tells the workspace which folders are gone.

Content listeners have to be attached again whenever the set of groups changes, hence watchGroups. A form change (listFormChanged) must mark every group's lists too. hasPending and noteForm must count group work, or the form would be recorded while group files are still unwritten. Tests should pin down that a failed group list is retried, and that a group renamed only in letter case keeps its folder.